List cells compare their text against a few fixed English strings ("Not Connected", "Avaliable", "Audio") to decide what to translate. This breaks two ways. A file or title that happens to spell one of those words in the first column is shown translated when it should appear exactly as written. And the program's own state texts only change language if they land in that column. Program texts should follow the current language, including after a switch. User names should never be touched. The found-files list should be able to keep its own records instead of text cells.

Today every cell keeps only a text and an optional value. CellData sends the display and accessible roles for column 0 through ShownText. That function compares the stored string against three fixed English texts and, on a match, returns the string for the matching id in the current language. So a name such as "Audio" in the first column gets translated, while a fixed text in any other column stays in English. The cause is that the model cannot tell the program's own words from a user's. It has to guess from spelling, and it makes that guess for only one column.

The fix is to store what a cell means rather than what it spells. I am giving Cell a textId next to text and value. CellData then shows the loaded language string whenever the id is set, and the plain text otherwise, with no exceptions by column. A setter for ids clears the text and value. SetCell likewise clears any id, so a cell is never both. I could keep extending the table of fixed strings, but that keeps the guessing and breaks again with the next name that collides. The Sort role also has to use the translated string for id cells, because otherwise those rows would sort by an empty text. Code that compared the stored English, such as the probe status in the found-files model, now keeps ids or records of its own. ShownText goes away along with its declaration.

Because the text is resolved at draw time, the views have to be told when the language changes. LanguageChanged first flushes pending rows, then emits dataChanged over every shown row and column, and only when there are shown rows and at least one column. Rows still waiting in the batch reach the views after the flush with the new language anyway.

The found-files model is moving to records of its own: it adds rows with no texts and answers CellData from the record. To avoid carrying a full vector of empty cells per row, InsertRow now creates only as many cells as texts are given. MutableCell grows a row's vector on demand. CellAt returns a shared empty cell for a column past the end. InsertColumn must then shift only the rows that actually hold a cell at or beyond that column. Record-keeping models also need to drop their records in step, so RemoveRows and Clear call a RowsRemoved hook. In Clear the call has to come before m_rows is cleared, while Count() still gives the old size. Text() moves to the accessible role, since the found-files display text probably wraps tags in isolation marks that only affect layout on screen. Each caller of Text still needs a look to confirm that is the text it wants.

Edge cases: a textId cell set again with the same id and no text or value should report success without marking a change. InsertColumn at a column equal to a row's cell count leaves that row unchanged, and that is fine because the missing cell reads as empty. SetCell on a column beyond a short row grows it, while IsCell still bounds the column by the model's columns.

Tests should pin down a few things. A name spelling one of the old fixed words shows verbatim in every column. An id cell shows the current language and follows a language switch, and it sorts by its translated text. Removing and clearing rows keeps the found-files records aligned with the rows. The shipped-language width test should drive probe states by id instead of by English text.